The new menu items (HTML export, the site view, the tag problem list, and next/previous tag problem) always show their Russian captions. Other menu captions can be translated through the language files, so these five should be too. Otherwise a translated interface shows untranslated items.

The additions() table holds the steps for interface texts that sit beyond the older set. The preview panel's caption is already there: a read from the "General" section with a Russian default, applied to TForm1's panelPreView2. The main menu table now has ExportHtml1, SiteView1, TagProblems1, NextProblem1 and PreviousProblem1, but no step covers them. Their captions therefore probably never leave the built-in Russian. I'll add one read step per item, with plain keys (ExportHtml, SiteView, TagProblems, NextProblem, PreviousProblem). I'll put them next to PreviewPanel rather than in the older table, since they are new entries that existing language files won't have.

Each default has to match the menu table's caption exactly, including the "..." in "Экспорт в HTML...". Otherwise a language file without the key would change the text anyway. I still need to check whether the F6/F8/Shift+F8 shortcut texts are stored apart from the caption. A test should load a language file that lacks these keys and confirm the five captions stay as in the menu table. It should then load one that has the keys and confirm each caption lands on the matching object.